When a workbook holds a sheet substream the reader doesn't understand, it keeps the records raw. On save, though, the BOUNDSHEET entry is always written as a plain worksheet, so a kept chart or other sheet gets mislabeled. Other readers then misinterpret that substream. Saving should write back the sheet type the file originally declared.

Right now ReadBoundsheet reads the options word of each BOUNDSHEET and keeps only its low two bits as Hidden. The high byte, which holds the sheet type, is thrown away. KeepUnknownSubstream copies only the name, the hidden state and the position into the TSheet it creates. On the write side, TBoundsheetList::AddSheet maps SheetKind to an internal Kind. BoundsheetRecord then turns that Kind into a type word through a four-entry table. A raw-kept sheet probably has the default SheetKind, so it comes out as type 0, a worksheet, whatever its type really was.

I'll keep the type byte (options >> 8) on TBoundsheetEntry and copy it into a new field on TSheet for raw-kept sheets. I'll also make TBoundsheetData carry the on-disk type directly, instead of the Kind index. That lets a kept type pass through unchanged, including values outside 0, 1, 2 and 6 that the table can't express. The writer picks the kept type when KeptRaw is set, and maps SheetKind otherwise. AddChart stores type 2. A test should round-trip a file with an unknown substream whose BOUNDSHEET type isn't 0 and check the saved type byte, along with the hidden bits.